The main window still holds state the player core should own. Whether the load has started or finished, whether the saved playlist may be written back at exit, the window's position and the settings object all live inside the window. The command line, MPRIS and tests cannot see or drive them. The settings cannot be exercised without a real window and its settings file.

The core should own the load state and the last-list handling. The settings backend should be optional: with none, the window keeps its defaults and writes nothing. The window's position should be tracked in twips and brought back on screen if saved off it.

Right now frmMain builds its own Settings object in the constructor and calls settings().GetValue() and SaveSettings() directly. It keeps four booleans, m_loadStarted, m_loaded, m_unloaded and m_lastListWritable, to decide what Form_Unload may write. It also restores lastlist.lst itself through LastList::restore and writes it back through LastList::save. The window's flags are already moving into PlayerCore as properties with change signals: Paused, VcdDrive, Shuffle and a windowPlace in twips. The load and unload bookkeeping belongs there as well, so the other front ends see the same state.

I replace the booleans with the core's load state: NotLoaded, Loading, Loaded and Unloaded. Form_Load sets Loading first and Loaded at the end. isLoaded asks the core for Loaded. Form_Unload returns early on Unloaded. Otherwise it reads the core's lastListWritable before marking the state Unloaded, and it writes nothing at all when the state is still NotLoaded. The restore and the save go through the core's restoreLastList and saveLastList. The old rule was "loaded and restore did not fail". It now rests entirely on the core keeping lastListWritable false until a successful restore. If the core did not hold to that, a load interrupted while Loading could overwrite the user's list with an empty one, so I need to confirm that rule in PlayerCore.

For settings, I take a borrowed SettingsStore pointer through setSettingsStore instead of owning a Settings. loadSettings first pushes the current twips position into the core, so a coordinate the store cannot read leaves the window where it is. It then calls GetValue and pulls the window back on screen. saveSettings also publishes the position before calling SaveSettings. Both return false when no store is set, so the StepRunner step reports them as not done rather than silently passing.

keepOnScreen moves the window to 0,0 in two cases. The first is when its left edge in twips lies beyond the primary screen's width, or its height in twips exceeds the screen's height. The second is when x or y is negative. It does nothing if there is no primary screen. moveToPlace, a slot fed by the core's windowPlace, converts twips to pixels and only moves when the target differs from the current position, which avoids a feedback loop.

Some other things change with this. The shaping moves to WindowShape::apply, and I drop resizeEvent with its rounded-mask corners. I still need to check that the new shape follows height changes when the playlist panel opens or closes. The Wiring::connectMainWindow call and the Closed and mnuExit connections to close() leave the constructor, so whoever now wires the window must make them; that needs a look. The chkSuffle_Click step leaves the load because shuffle is now a core property, probably fed by the settings. VcdDrive and Paused go through their setters. The frmAbout closing loop becomes chrome().unloadAbout().

Tests should pin down several cases. An unload before any load writes neither the list nor the settings. An unreadable lastlist.lst is not overwritten at exit. A second unload does nothing. Without a store, loadSettings and saveSettings return false and write nothing. A saved position off the right edge, a negative one, or a window taller than the screen ends at 0,0. Moving to the current place causes no move.